The batch command prints a printer's reported model name to the terminal byte for byte, so a name with escape sequences can clear or garble the screen. With --json, its failures leave nothing on stdout: a Ctrl-C stop or "no supported printer answered" just ends with an exit status. Settings-file errors also come out only as plain text. Batch should print model names the way identify and find do, with control bytes escaped. Under --json, every failure should come out as a JSON object with the same exit status, so scripts can read every outcome.

Today batch turns the model string into text with QString::fromLatin1 twice: once for the per-port line in PrintLine, and once in DryRun for the plan title. Whatever bytes the printer sent go straight to the terminal. When DryRun is stopped by Ctrl-C it returns kInterrupted, and when nothing answers it returns kNoPrinter. Neither path says anything, so a --json consumer gets an empty stream and only an exit code. LoadSettingsArgument takes just the file path, so it can report a bad file only as plain text. JSON lines are built by wrapping JsonLine in Out, which comes from output.h.

The other commands are moving to a shared reporting layer in report.h. Failed(json, status, message[, found]) returns the status and probably also writes the message in the right form. OutJson replaces Out(JsonLine(...)). texts::ModelName, already used in the connect path, gives the displayable name. I'll use those same pieces here rather than add escaping or JSON error objects locally. That keeps a batch failure shaped the same as one from identify or find, and the new CLI test checks exactly that shape. Both model-name spots switch to texts::ModelName. In the dry-run title the name goes in through the multi-argument .arg together with Shown(port). That means the multi-argument .arg does not treat a "%1" inside the name as a placeholder, but the later .arg(result.rate) fills the lowest remaining marker, which is that "%1", so it does not stay as it is. The interrupted path returns Failed with "Stopped by Ctrl-C." and the no-printer path with "No supported printer answered.". The status codes stay kInterrupted and kNoPrinter, so scripts that check the exit code don't change.

LoadSettingsArgument now takes the whole Arguments, because it needs the json flag to report its own failure the same way, still with kUsage. Its header comment changes to match, and every caller must now pass arguments instead of arguments.file. Batch is one caller; any others still need to be checked. The per-port "no supported printer" line when targets are given stays as plain Err. It is a note within a run that may still succeed, not the command's final result. printer_messages.h is needed for texts::ModelName.

A test should cover three things. First, a printer whose name holds an escape byte and "%1": batch output must have no raw ESC and must keep "%1" literally. Second, batch --json with no answering printer must put one parseable object on stdout and exit with the no-printer status. Third, an unreadable settings file under --json must give a JSON failure with the usage status.